The simulated ARM bootloader records every command, written block, read and erased page it receives, and it keeps all of them for as long as the unit lives. That suits tests, which read the records back. A simulated unit that is served for hours and loaded again and again instead uses more memory with every load. The records should stay whole by default so that tests work as before. When the unit is told not to keep its history, each record should hold only its newest entry, and the bootloader's behaviour should not change.

Right now the bootloader appends straight onto its vectors. `finish`, the sync handling, the unprotect path and `answerInformation` push onto `commands_`. Write Memory pushes each checked block onto `blocks_`, Read Memory pushes onto `reads_`, and the erase callback pushes every page onto `erasedPages_`. None of these vectors is ever trimmed, so a long-running simulated unit grows without limit. The other simulated programs have the same problem, which makes it a concern for the shared base class and not something to fix here alone.

The base `SimPersonality` is getting a `keepHistory_` switch, settable with `setKeepHistory`, and a protected `anotar` helper. When history is on, the helper appends. When it is off, it clears the vector first and then appends, so the newest entry is always there. Every append in this file should go through `anotar` so the policy sits in one place. Capping each vector by hand, or adding a separate flag to this class, would copy the logic into every program. Because `anotar` deduces `T` from the vector alone, a brace-initialiser would still convert, but I name `Command{...}` and `Read{...}` explicitly. `blk` is moved in as before.

I need to check that no record here is also state that the bootloader reads back across entries. The XA loader does this with `erased_`: it consults earlier erasures when it writes, so that vector gets special handling instead of the plain helper. In this file `erasedPages_` looks like a pure record, because erasing actually works through `memory_.erase`, and `memory_` is untouched. Nothing in the parts I'm changing reads `commands_` or `blocks_` beyond their newest entry, but I should search the rest of the class to be sure. The erase callback appends several pages in a loop, so with history off only the last page survives. That is acceptable for a record and worth knowing.

Tests should cover two things. With the default setting, `commands_`, `blocks_`, `reads_` and `erasedPages_` fill exactly as before. With history off, after several writes and reads each record holds one entry, the last one, while flash contents and the ACK/NACK replies stay identical.